Several parts of the project each carry their own copy of the same small Unicode routines: a UTF-8 encoder, checks for noncharacters, controls and surrogates, hex digit value, the U+FFFD replacement character, and a strict UTF-8 validator. The HTML tokenizer's character reference handling, the encoding decoders and sink, the input-stream error reporter and the HTTP redirect code each have a version. These copies can drift apart and are hard to review. The tokenizer should use the shared infra definitions so that there is one authoritative version of each rule, and its behaviour should not change.

In the tokenizer's character reference states, the file's anonymous namespace holds private helpers. encode_utf8 writes one to four bytes by branching on 0x80, 0x800 and 0x10000. is_noncharacter covers U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF. is_control covers up to 0x1F and 0x7F..0x9F. hex_value maps a hex digit to its value. The numeric reference end state also writes 0xFFFD as a literal in three places and checks for surrogates with an inline 0xD800..0xDFFF range. None of this belongs to the tokenizer. It is the infra standard's vocabulary, and the same logic now lives in infra along with replacement_character and is_surrogate, so these local copies are only duplication.

The fix is to delete the local helpers and call the infra versions: infra::encode_utf8, infra::is_noncharacter, infra::is_control, infra::is_surrogate, infra::hex_value and infra::replacement_character. I keep is_ascii_whitespace here. It only adapts infra's byte predicate to a code point, guarding with cp < 0x80 before the char cast, and it is small and tokenizer-specific. I also keep c1_replacements and code_point_limit, since those are HTML rules and not infra ones.

Equivalence is what matters. infra::hex_value probably returns a signed or narrower type, so I cast its result to std::uint32_t to keep the accumulation unsigned. The loop only calls it after is_ascii_hex_digit has passed, so invalid input never reaches it. The overflow clamp to code_point_limit + 1 stays, which keeps long digit runs from wrapping. The order of the branches in the end state matters and has to stay the same. Zero comes first, then out-of-range values, then surrogates, noncharacters, and finally controls or CR. Because of that order, infra::is_noncharacter is only ever asked about values at or below 0x10FFFF that are not surrogates. infra::encode_utf8 must still write at most four bytes into the local utf8[4] buffer and return the count, because the string_view is built from that count. I still need to confirm that infra::is_control matches the old range exactly. It has to include C0 and 0x7F as well as the C1 block. The 0x0D special case and the ASCII-whitespace exclusion depend on it, because tab, LF and FF must not raise control_character_reference.

The same cleanup is happening elsewhere. The encoding sink and single-byte table builder move to infra::encode_utf8 and infra::replacement_character. The error reporter decodes the code point with infra's generalized UTF-8 form and tests it with the same predicates. The HTTP redirect code uses infra::is_utf8. The tokenizer's own replacement_character string_view is defined from infra's UTF-8 constant. That makes the tokenizer the natural place to finish the job.

Tests should pin the outcomes at every boundary. &#0; becomes U+FFFD with null_character_reference. A value above 0x10FFFF, including a very long hex run, becomes U+FFFD with the outside-range error. &#xD800; and &#xDFFF; become U+FFFD with the surrogate error. &#xFDD0;, &#xFFFE; and &#x10FFFF; raise the noncharacter error but keep the code point. &#x80; maps to U+20AC through the C1 table, and &#x81; stays U+0081 with the control error. &#x0D; raises the control error. Tab, LF and FF raise no error.

The UTF-8 output at each length boundary also needs coverage: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Mixed-case hex digits such as &#xaBc; should give the same result as lowercase.